Links read a PLU's RUX price row while they build the PLU's records. A RUX price row can change part-way through such a build, so a link may send a mix of old and new values. Changes to these rows should keep the PLU table's builders out, just as price-zone rows already do.

Today CRuxPriceTb is a plain CObjDBTable, so nothing holds the PLU table's build lock while one of its rows changes. CPluPriceZoneTb already handles this. It overrides BeginRowChange and EndRowChange, looks up CPluDefTb::kTableNo through the database, and pushes a BuildLock onto its own BuildLockHolds. The campaign companions (CCampDataTb, CTable5Tb) need the same thing for CCampaignTb. Rather than copy that override into every table, I'm pulling it into a shared CCompanionTb that takes the owner table's number in its constructor. CRuxPriceTb then derives from it and passes CPluDefTb::kTableNo.

The header now includes CompanionTb.h where it had ObjDBTable.h, and the .cpp needs PluDefTb.h. Hooking BeginRowChange only covers writes that go through the table's own change path. ResetRecord edits the row's bytes in place, so it needs an explicit RowChange. StoreReceivedRow also fills an existing row before updating it, so it should open its RowChange before the lookup. A test should hold a PLU build in progress and check that a RUX price reset or a received write waits until the build finishes. It should also check that a missing PLU table still lets the change go through with an empty lock, which is how the zone table behaved.